The command-line tool can play, verify, render and fully solve levels, but it cannot tell a stuck player which crates are already dead or what to do next. Users want a way to list deadlocked crates after some input. They also want a next-step hint from the current position, both usable from scripts.

The command table kCommands maps each subcommand to a usage string, a help text and a handler such as RunSolve. The solve entry already prints the fewest-push solution or gives up after a time limit, 10 seconds unless given. What is missing is a view of a partly played position. I want two entries placed after solve: "deadlocks" and "hint". Both take COLLECTION LEVEL and an optional --input, applied as play does, so the help texts say that. Hint also takes --time with the same 10-second default as solve. RunDeadlocks and RunHint get declared next to the other handlers. Their bodies still need writing, probably reusing the solver and its deadlock checks, but that needs a look.

I write down the output formats in the help so that scripts can rely on them. Deadlocks prints "X,Y: REASON" for each crate that can never reach a store square again, or "none". Hint prints "hint: MOVES", or one of "unsolvable", "solved" and "no hint found". Tests should cover several cases. A fresh level should give "none" for deadlocks. A crate pushed into a non-store corner should be reported. A finished level should give "solved" for hint. A position that cannot be won should give "unsolvable", and the help listing should show both commands.